Each new frame of the waveform chart currently repaints the N and S buttons that sit on top of it, although a frame never changes how they look. They should stay untouched during a frame. The screen must still match a full redraw, and clicking a button must still repaint it.

In DrawFrame, a frame with the same axes that is not a stream calls seriesLayer_->replot(). Otherwise it calls chart_->replot with rpQueuedRefresh. In both cases QCustomPlot marks the whole widget for the next paint. Child widgets overlap that area, so groupButton_ and seriesButton_ get paint events on every frame for nothing. I can't tell QCustomPlot which region to mark. So I set Qt::WA_UpdatesDisabled on chart_ for the length of the replot call, which turns its update into a no-op. Then I restore the previous value and call update myself with the chart's rect minus both button geometries. If updates were already disabled before the frame, I restore that and mark nothing, so I don't override whoever turned them off.

A test should show a frame, in both the lines-only path and the new-axes path, with these checks:
- the chart gets paint events;
- the buttons get none;
- afterReplot fires 0 and 1 times respectively;
- the grabbed screen equals what an immediate full replot shows.

Clicking a button afterwards must still repaint it.